When a user prints the codeplug report and chooses to save it as a PDF file, the file is written with no checks at all. If the write fails, for example because the folder is missing or unwritable, the user gets no message and may think the report was saved. The user can also pick the open codeplug's own path as the PDF name and overwrite it. PDF output from both the print dialog and the print preview should be written as carefully as a codeplug save. Any failure should show an error that gives the reason. Normal printing to a printer should behave as it does now.

Today both report entry points hand the printer straight to `CLeftView::printPages`. `printWithDialog` does it after `QPrintDialog` is accepted, and `openPrintPreview` connects `paintRequested` directly to it. When the user picks PDF output with a file name, Qt's PDF engine opens and writes that file itself. I get no error back and have no say over the target path. That is why a failed PDF write goes unnoticed, and why nothing stops the output from landing on the codeplug being viewed.

My plan is one shared function, `printReport`, that both paths call. It checks whether the printer is in `PdfFormat` with a non-empty `outputFileName()`. If not, it falls through to `printPages` unchanged, so real printers and the preview's on-screen rendering stay as they are. The preview matters here: its own pages are drawn with no file name set, and that is why the test needs the file-name part and not just the format. If the printer does target a PDF file, I render the PDF into memory with `view->reportPdf(*printer)`. I then write the bytes through `writeFileSafely`, passing the current codeplug path as an input. That should probably make it refuse to overwrite the source, and it lets me reuse the same reason text that codeplug saves now show. Patching around `printPages` to catch engine errors afterwards would still let Qt write the target directly, so rendering to memory first is the cleaner split.

On failure I call `showMessage` with a new `MainFrameTexts::kReportNotWritten` text, two line breaks, and `written.message(LanguageFlag.load())`. This matches the "text, blank line, reason" shape the save errors now use. In the preview the parent is the dialog itself, so the box appears over the preview and not behind it. An untitled document has an empty path, so the inputs list stays empty in that case. Both `openPrintPreview` and `printWithDialog` gain a `codeplugPath` parameter. Every caller in the main frame needs updating to pass the open document's path, and that still needs a look, along with where `reportPdf` is declared.

Tests should cover several cases. Printing to a PDF inside a missing directory should raise the critical message with the report-not-written text followed by the OS reason. Choosing the codeplug's own path as the PDF target should leave the codeplug bytes unchanged and report an error. A normal PDF target should end up with a file that starts with a PDF header. The preview's print action needs the same coverage, since it reaches `printReport` through the lambda and not through `printWithDialog`.